Firmware downloads in the version manager accept however many bytes the server sends, even though the file list already gives each image's exact size. An oversized response should be cut off at the listed size instead of filling the disk or going through as a valid firmware image.

Today DownloadFw returns early if the local file exists and its CRC matches the list. Otherwise it traces the name, calls Fetch(name), and then checks the file and CRC again. Nothing caps the transfer, so a misbehaving server can stream without end, and the CRC check only runs once the whole body is on disk. The TFileCrcInfo already carries Sz(). I cap the download at that size by holding a LimitesDownload::TEscopo for the duration of Fetch. I clamp with std::min against LimitesDownload::kArquivoSemRegistro so that an absurd listed size cannot lift the cap above the general ceiling. The service-pack path does something similar with ArquivoZip, but a firmware image is raw, with no archive overhead, so the exact size is the right bound.

The scope object is probably RAII, so it resets on every exit path. The headers Download.h and HttpLib.h and <algorithm> need including. The existing post-check stays as it is: a truncated file fails the CRC and DownloadFw returns false. A test should serve more bytes than listed and confirm the transfer stops at the listed size and DownloadFw reports failure. It should also confirm that an exact-size response still passes.